The report preview can open over the main window after it has locked itself, for example when the time-out fires while the missing-printer error report is still up. The account listing, including passwords, must show only on an unlocked window, and only once the master password is given.

Today DataReport1 gets a print guard through setPrintGuard, which frmMain::PrintData sets to unlockedForCommand. printReport asks that guard only after the printer dialog is answered. Show never asks it, so the preview (every account and password) can open modally over a window that locked while something else, such as the error report for a missing printer, was up. frmPrint::FillRTF also fills its listing with no lock check at all. Making each caller set its own guard is fragile: every new listing window would need wiring, and one caller already forgot the Show path.

So I drop the per-report std::function and have the listing windows consult one shared check, listing::mayShow(). frmMain registers that check once in connectHandout, holding a QPointer so that a destroyed window does not block listings. Show returns quietly when the check refuses, after the 91 and 3704 raises. printReport and FillRTF use the same check. A test should lock the window from inside the report hook. With the password given, the preview must open on an unlocked window. With it refused, the preview must not open and the window must stay locked.